With a larger font, the IP octet boxes in the main window strip can clip "255". The test only checks the line edit's outer width, so it passes even when the text does not fit. The test should catch that clipping, and the layout should show all three digits.

The test largerFont_stripMakesRoomForItsTexts walks the eight octet boxes IP1_1 through IP2_4. For each one it finds the child QLineEdit and compares edit->width() against the horizontal advance of "255". That compares the wrong thing. The widget's width includes the frame and padding, so an edit can be wider than the text and still not have room to draw it. The check passes while "255" is clipped.

I'm replacing the comparison with the contents rectangle minus the margin a QLineEdit keeps around its text, which the new comment puts at two pixels each side. That is why 4 comes off contentsRect().width(). The height check on metrics.height() stays as it is. The sizing of the octet edits probably needs to grow to meet this stricter bound, so that code still needs a look.